When the tool hands over to its freshly written temporary copy, starting that copy can fail outright if a virus scanner still has the file open for a moment. The hand-over then gives up. Starting it should wait out such a brief hold instead of failing.

HandOverToTempCopy writes a copy of the program to the temp directory and builds a command line with the wait switch and the arguments. It copies that command into a writable buffer and calls CreateProcessW once. If that call fails, it deletes the copy and returns false. A scanner that opens a new executable without sharing makes CreateProcessW fail on the first try, even though the file would be usable a fraction of a second later. The compile runner has the same weakness when it launches dcc32 and similar tools.

Instead of adding retry loops in each caller, I am moving both call sites onto one shared StartProcess helper in support/UProcess. It takes the command as a wstring and makes the writable copy itself. It returns the Windows error or 0, so the buffer code goes away here. The failure path here stays the same: on a nonzero result, drop the delete-on-close handle, delete the copy, return false. In RunCaptured the returned error replaces GetLastError. A test should hold the tool open with no sharing for about 400 ms, then check that the compile still succeeds and starts exactly once. The check for a tool that cannot start should still report the Windows error, so the helper must probably not retry errors other than sharing or lock ones.